The I0 interpolation divides by the pair's energy span for every value it computes, even though that span depends on the I1 energy alone. The per-pixel loops over many spectra should do less work, and the I0 code should reuse the shared interpolation helpers instead of repeating their arithmetic.

Today `lineValue` is the only helper in the interpolation header that computes a line's value. It returns the mean when xa equals xb, and otherwise `ya + (yb - ya) / (xb - xa) * (x - xa)`. The I0 side of the stack code doesn't use it in its hot loop. It keeps a span and an offset per I1 image and computes `lower + (upper - lower) / span * offset` for every bin, and it writes the mean out again by hand in `pairMeans`. So there is a division per value and two copies of the same formulas.

I'll add `weightedValue(ya, yb, w)`, which gives `ya + (yb - ya) * w` with the weight computed once per pair, and `meanValue`. `lineValue` will call `meanValue` in its equal-abscissae case so that the mean is defined in one place. The I0 line then stores a weight in place of span and offset. When the two I0 energies are equal, the weight must not be found by dividing by zero, so that case takes the mean path. A test should check that `weightedValue` matches `lineValue` at w = (x - xa)/(xb - xa), including extrapolation outside 0..1. Results can differ from the old form in the last bits of rounding, so comparisons need a tolerance.